The ground drawn under the cloth reaches past the flat floor behind the ramp, where the plateau, trough and hump start again out of the cloth's reach. These stray pieces clutter the scene. The shown ground, and the area a grabbed knob can be pulled in, should stop inside that floor.

The box given by CLOTH_GROUND_X0/X1/Y0/Y1 does two jobs. It sets the patch of drapeApp's height field that gets sampled and drawn, and it limits where a grabbed knob may be dragged. Its far edge now sits at y = 62. Beyond y = 61 the plateau, trough and hump come back, so the edge strip picks up the start of features the cloth can never drape over. I pull Y1 in to 60.5 so the ground ends on the flat floor behind the ramp. I also trim Y0 by half a unit, to -39.5. The slope, trough, ledge, plateau, hump, wall, ramp and both blocks must all still fit inside, and I should check that against the height field's own bounds. The header comment needs to say why the box ends where it does.

Shrinking the box also shrinks the knob drag limits. Any clamp on those values should still keep the cloth over the ground that is shown, but that needs a look. Alongside this, the ground draw turns on back-face culling, and restoreState turns it off again. This relies on the ground quads facing upward, counter-clockwise. A test should check that no drawn vertex lies beyond y = 60.5 or below -39.5, and that a dragged knob is clamped to those limits.